Run and configuration windows reach into the main window just to mark the configuration as modified, and the transmit link sits under the run folder. This couples every window to the main window's header. Windows should be able to flag unsaved changes without depending on the main window. The transmit link should live with the board-link code, and behaviour should stay the same.

In this run file, butFixClick stores the LF level in LevelMax, calls ShowLFLevel, and then marks the configuration dirty through frmMain->SetModified(), guarded by a null check on frmMain. That call is one reason the file includes the main window's header. The LF configuration frame does the same thing unguarded in several script-editing handlers. The run file also includes tfrm_log.h, and it takes the transmit link from run/tx_link.h. I am moving that header to the boardlink folder next to the receiver types.

I could keep the null-checked frmMain call, but that would leave the dependency in place. I prefer a small hook in the toolkit: the main window installs SetModified into it when it is built and clears it when it is destroyed. Callers then invoke toolkit::SetModified() and include nothing from the app. The hook has to do nothing when it is empty, because the old guard covered the case where frmMain is null. The tfrm_main.h include stays in this file for now, because it still has other uses here that need a look. Every place that includes tx_link.h, tests included, must switch to the new path. A test should confirm that butFixClick marks the configuration modified while a main window exists, and that it is harmless when there is none.